When several files are replaced together, reading back the undo record loses what each file left behind. Only the last file's left identity is restored, and the others come back unknown. Undo should recover the left identity for every file in such a group.

Right now readUndoRecord attaches a left line to a contents entry only when that entry is the last one in record.contents and its target matches the left line's target. That works when each keep line is immediately followed by its left line. For files replaced together, though, the record lists all the keep lines first and then the left lines. Every left line except the one for the last target fails the back() comparison, gets silently dropped, and those entries keep a default LeftIdentity.

I'll unescape the target once and search record.contents from the back for the most recent entry with that target. Searching in reverse keeps the existing behaviour when targets repeat. I'll assign only if that entry's left is not yet known, so a second left line for the same target doesn't overwrite the first. The renamed-line branch still uses back() and probably deserves a look. A test should write several grouped keep lines followed by their left lines, including a repeated target, and check that each entry gets its own left identity.